When Start fails, the window shows only a short status such as "MS Excel not available" or "COM port not available". It does not say why: whether the spreadsheet application would not start, the capture workbook would not open, no application exists at all, or no serial device sits on the configured port. Users cannot fix what they cannot see. A failed Start should show a plain reason under the status line, and the next Start should clear it. The same reasons should also reach the log by area, but only when logging is turned on.

Today a failed Start sets a state, a colour and a fixed status text, and that is all the user sees. The run model already knows more. In the serial path, `CaptureRun::openPort` catches `serial::PortError`, logs `error.what()` to `serialLog()` through `logInfo`, and returns `what()` and `hint()` joined with ". ". The spreadsheet paths fail in the injected application calls (`newInstance`, `openCaptureWorkbook`) or when no application can be made at all. None of this detail reaches the window. The short status strings are fixed and other tests check them, so I will not grow them.

The cause is that the run's picture has nowhere to carry a reason. I will give it a `reason` string. It is empty after a Start that succeeds and filled after one that fails. The main window can then show it in a label under the status line, with the same text as its tooltip, and hide it again on the next Start. I prefer this to putting the detail into the status text. The status strings work almost as an interface: several tests check them exactly, and a one-line status with a longer reason below reads better than one long line.

The reason should suit a user, not a developer. For the port, `openPort` will return only `error.hint()`, which probably reads like "No serial device is connected as COM1". The technical `what()` still goes to the serial log, as it does today. For the spreadsheet the reason names the application actually in use, such as "LibreOffice Calc did not start: newInstance failed", even though the status still says "MS Excel". The mismatch is odd, but the status text is out of scope here. A missing application gives "LibreOffice Calc cannot be used: no spreadsheet application", and a workbook failure gives a reason starting "The capture workbook ".

For logging, I want each reason in the category of its area, and nothing when the categories are off. A spreadsheet failure should log "Start failed: " plus the reason under the capture category. A port failure is already logged under the serial category by `openPort`, with a line that probably starts "COM1: ". So I must not log it a second time under capture. One line per failure, in the area it belongs to.

Edge cases. A successful Start after a failed one must leave the reason empty, and the label must be hidden with empty text. The log must stay silent under the default filter rules, so these messages must go at a level that is off by default. Any test that turns the `tabwright.*` rules on must restore the message handler and the rules afterwards, or it will leak into later tests.

The tests should pin these points down. In the parameterised Start cases, each reason starts with its expected text, and the reason is empty exactly when the run is running. One log test turns the `tabwright.*` categories on and makes a spreadsheet failure and then a port failure. It should get exactly two lines: the full capture line, and a serial line starting "tabwright.serial COM1: ". A second test, with the default rules, makes a failing Start and should capture no messages at all. The main window test checks that the label is hidden before a Start, visible after a failed one with the reason as both text and tooltip, and hidden and empty after a good Start.